While a search runs, the main window blocks everything that might write to the disk list. It refuses to close. It skips picking up disks that another program stored while the window was in the background. A folder scan that finishes during the search must not change the list either. This is clumsy, and it is fragile as well: whenever the list changes under a running search, the worker thread reads records that may be gone. The search should keep running correctly, and finish with correct results and a correct found tree, even if the window's disk list is changed or emptied while it runs.

Today SearchTask holds a reference to the window's store::DiskList in disks_. The worker thread built in start() uses that reference in three places. It builds the search::SearchEnvironment from it, it calls buildFoundTree on it at the end, and the lambda captures the whole SearchScope, whose disks vector and folderDisk point straight into the live list. The folder tree is already deep-copied into treeCopy_. The header comment says the list must not change during a run, and MainWindow keeps to that: closeEvent ignores the close while searchDialog_->running(), and changeEvent skips the reload while a search runs.

So the disk list is the one shared thing that is not protected. Once the window drops those guards, a reload or a finished scan could clear or rebuild disks_ while the thread dereferences TCDInfo pointers from it. I want the thread to own everything it reads, so I can remove the guards in MainWindow, including the search_dialog include that exists only for them.

I will make a snapshot in the same spirit as copyDiskTree. A free function, copyForSearch, builds a new DiskList. It copies groups, sortFlag and loaded, and for each disk a fresh TCDInfo with Name, VolLabel, DiskId, Kind, Groups and DescrIndex, so it leaves out the icon indexes. Copying the whole structure would also work, but disks are unique_ptrs, so a plain copy will not compile anyway, and the search only needs those fields. I keep it in a shared_ptr member disksCopy_ and also capture it in the lambda, like treeCopy_. It is reset in the same queued cleanup that resets treeCopy_.

The scope's pointers still point into the live list, so I turn them into pointers into the copy before the thread starts. Each checked disk is looked up by DiskId with store::findDiskById, and disks that cannot be found are dropped. The folder disk is looked up in the same way. The thread then captures checked, folderDisk and a copy of scope.checkedFolders instead of the whole scope. searchDiskFolders and searchDisks run on those, and buildFoundTree uses *disks.

There is one edge case. In folder mode, the folder disk may already be gone from the list when start() runs, and then there is nothing to search. I post finished with an empty FoundResults and return without starting a thread. This matches how an ordinary run reports an empty result rather than an abandonment (nullptr). I still need to check that posting before thread_ is set does not confuse the running state. For plain disk mode, missing disks just drop out of checked. The generation counter and stop_ handling stay as they are.

The test should start a "*.txt" search and clear window->diskList().disks while the dialog is up. Then it waits for the dialog to close and asserts that the usual four files are found. The found tree's first row must still read "Демо", which shows that the tree was built from the copy and not from the emptied list. The header comment on the constructor should say instead that the run reads its own copy.